The project's static analysis (clang-tidy) flags several spots in the atomic file-replacement code. Stat buffers are left uninitialized, a path is built with chained string concatenation, and an fclose result is ignored when a partly written replacement is discarded. The goal is a clean run on this file, with no change in behaviour, so that warnings stay meaningful and new problems stand out. Deliberate cases should be marked with a stated reason rather than rewritten.

Today FollowLinks, ReplacementFile::Open and ReplacementFile::Commit each declare a bare struct stat and hand it to lstat, stat or fstat. Each reads the fields only after the call reports success, so nothing is actually wrong. The analyzer still objects to an uninitialized local, and value-initializing with braces costs nothing and silences that class of warning. In FollowLinks, a relative link target is joined as DirectoryOf(path) + "/" + next. Each + makes a temporary that the checker flags. Appending onto the temporary DirectoryOf already returns yields the same string. Absolute targets, those starting with '/', still replace the path outright, and the hop bound and the ELOOP result are unchanged.

Discard ignores what fclose returns. Checking it would buy nothing, because the file at newPath is unlinked right after and any write error there is moot. So I suppress cert-err33-c on that line with a short reason instead of adding a branch that can't change the outcome. The same convention applies elsewhere in this sweep: NOLINT with the check name and a brief justification. Commit's fflush/fsync path already checks its results and needs nothing. No behaviour changes, so the existing tests for replacing files, following symlink chains (including loops giving ELOOP), and discarding should pass as they are. If coverage is thin, a test that a relative link resolves against its own directory is the one worth pinning.